When case data is read, a number with more digits than a single-precision value can hold is stored silently rounded. Users lose precision without knowing it. Each such value should be reported with the number as it was written, and the result should not depend on which reading path handled the field.

In FieldsAhead::prepare, the fixed-format fields ahead of the walk are converted with numeric_field. Each successful conversion is written into the extra buffer and marked ok[k], so the walk never reconverts that field. The converters now flag a field whose digits the single cannot give back, and the walk notes the flag through its narrowed helper. A field converted here would never reach that note. It would also leave a pending flag behind for whatever converts next.

So I take the flag right after every successful conversion. If it is set, I drop the precomputed value. The walk then converts the field itself, takes the flag, and notes it against i_ and the case number. This is simpler than carrying the flag through the extra buffer. The narrowing is rare, so paying for a second conversion costs little. Taking the flag after every successful conversion also keeps a stale flag from leaking into later fields. Fields that narrow should end up noted exactly once, whether or not they went through the ahead path. That is worth a test.